Dropping a text file onto the form should always choose that file, as the Browse button does, wherever it lands. The test only covers the title field, not a number field such as the upper cut box, whose text box could take the file's address as input.

The test ADroppedTextFileIsChosenAsThroughTheBrowseButton checks a drop onto the window and onto e_caption. e_caption is the obvious text field, but it proves little on its own. e_upper_cut is a QSpinBox, and the text box that receives the drop is a QLineEdit child inside it, not the spin box itself. Handling that probably sees plain line edits, or the window, could miss that inner child. Then the file's address would reach the spin box as typed text instead of being chosen as the file.

I will aim the drop at e_upper_cut->findChild<QLineEdit*>(), since that is where a user's drop really lands. This needs the QSpinBox include. The test should pin down three things. The drop is accepted. e_upper_cut still reads 0, so the address did not leak into it as input. e_text holds the path, and the caption and save name come from the file. If the form's drop handling does not yet cover the spin box's inner line edit, that still needs a look.